Two test files each carry their own copy of a helper. It runs a piece of work on a separate thread while the test thread keeps handling events, which is needed for move loops, popup lists and dialogs. The copies differ slightly, and any fix has to be made twice. The helper should live in the shared real-input test header so every test uses one behaviour.

Today one test file defines a Beside that starts a thread with CreateThread and a capturing-free lambda. It pumps ProcessEvents while polling the thread every 10 ms, for up to 30000 ms. It expects the thread to have finished, closes the handle and then calls Settle. The other file has the same loop but ends with a final ProcessEvents instead. I want one version in the real_input header, next to Button and the other input helpers. The thread entry becomes a named RunWork with the WINAPI calling convention, and the new Beside ends with one ProcessEvents. Because ProcessEvents lives in the zanvo namespace, the header now needs window.h and functional.

The palette file can simply pull the name in with using real_input::Beside, since its old behaviour matches. The move-loop file keeps a thin local Beside that forwards to real_input::Beside and then calls Settle. That keeps its settling step, now after the shared trailing ProcessEvents. The timeout and the "helper thread did not finish" expectation stay the same, so the existing tests that drive the move loop, combo list and colour dialog should still pass unchanged.